Some MP3 streams switch between mono and stereo frames partway through. The layer III decoder currently assumes every frame has the channel count it was built with, so a frame with a different channel mode has its side information read with the wrong layout and decodes to garbage or is rejected. Such streams should play through cleanly: the output keeps the channel count set by the first frame, a mono frame in a stereo stream plays on both channels, and a stereo frame in a mono stream plays as the average of left and right, with no clicks at the switch.

Right now `MP3_LAYER3_DECODER` stores one `channels_` value from its constructor and uses it everywhere. `ReadSideInfo` uses it for the private-bit width, for the scfsi loop and for the per-granule loop. `ProcessStereo` checks it before doing joint stereo. `DecodeFrame` uses it when pulling main data out of the reservoir, when requantizing, in the hybrid stages, and as the stride passed to `Synthesize`. If a frame's header says one channel but `channels_` is two, or the reverse, the side information is parsed with the wrong field widths and the wrong number of granule records. Every part23 length after that is wrong, and the frame either fails the reservoir bound check or decodes noise.

The fix splits two ideas the code currently treats as one. The bitstream layout of a frame comes from `header.channels`. The shape of the output comes from the stream's first frame, so I am renaming the member to `outputChannels_`. All parsing, reservoir reads, requantization and stereo processing will follow the header. The `output` buffer's stride and which synthesis filters run will follow `outputChannels_`, so whatever consumes the output never sees its channel count change.

When the frame is mono and the output is stereo, I copy channel 0 into channel 1 right after requantization. That means `xr_`, `bound_`, and the granule's side info, because `Reorder`, `Antialias` and `HybridSynthesis` read block type and mixed flags from it. The right channel then runs through its own hybrid stage and keeps its overlap state current. When the frame is stereo and the output is mono, I run both channels through hybrid synthesis. Then I average them in the subband domain and run only filter 0. Polyphase synthesis is linear, so averaging before it gives the same result as averaging the PCM afterwards. It costs one filter instead of two and leaves `filters[1]` unused. Averaging `xr_` even earlier would be wrong, because the two channels can use different block types.

The overlap buffers need care. In a mono stream, stereo frames run the right channel's hybrid stage but mono frames don't, so `overlap_[1]` still holds whatever the last stereo frame left there. When a stereo frame comes back, that stale tail would be added in and cause a click. Up to that point both channels carried the same mono signal, so the right channel should continue from the left's overlap. I'll keep a flag saying whether the right overlap went through the previous granule. When a granule runs two hybrid channels and the flag is false, I copy `overlap_[0]` into `overlap_[1]` first. In a stereo stream the hybrid stage always runs two channels, so the flag stays true and the copy never happens. The flag starts true, which is correct for either case at the first frame.

Something else has to change too. The bitstream's `NextFrame` currently accepts the header right after the previous frame as long as `SameStream` matches. A mode switch is exactly where a false sync would now do the most damage, because the decoder would trust the new channel count. So when the candidate's channel count differs from the current header's, it also needs to pass `Confirmed`, the same check a frame found by searching must pass. I'll also update the header comment on `DecodeFrame` to state the duplicate and mix-down behavior.

Tests should cover four things. A stereo stream with a mono frame spliced in should produce identical left and right samples for that frame. A mono stream with a stereo frame should produce (L+R)/2 for it, compared against decoding the stereo frame alone and averaging. Decoding across each switch in both directions should show no discontinuity from stale overlap. An LSF stream should check the private-bit width, since there it depends on the frame's channel count.